The optimisation result grids (raw results and screened results) are still ordinary editable `vk::Grid`s that store packed rows with per-column word bytes. Result tables are being split off from user-edited grids. Those tables are made by a run and get no cell edits. The GBZJ1 optimisation tests still lean on `packedRow` and `setCell` and take `vk::Grid&` parameters, so they no longer fit the result pages. The tests need to keep checking the same behaviour: screening keeps whole rows, take-back works from either list, and an unknown process word is ignored.

The fixture helpers in this test currently take `vk::Grid&`. `packedRows` builds its strings from `g.packedRow(r)`, and the screening test decides whether a row is "the same row" by comparing packed buffers. The take-back test points a `vk::Grid*` at `raw` or `screened`, and the unknown-process test writes a word straight into `raw` with `setCell`. The shared fixture now declares `raw` and `screened` as `ResultTable&`, and the common base of grids and result tables is `Table`. So these signatures and calls no longer match. A result table may well store its rows differently, and it offers no cell setter.

For row identity I'll use the shared `vk::test::RowText`, which joins a row's cells with U+001F. Equal cells give equal text, so the "found in raw" check keeps its meaning without depending on any storage format. `packedRows` now takes a `const vk::ResultTable&`. `doubleClick` takes `vk::Table&`, because the base fixture's `doubleClick` is declared on `Table` and this wrapper only swaps column and row. The take-back pointer becomes `vk::ResultTable*`, since both `raw` and `screened` are result tables. One caveat: the column order of `doubleClick`'s arguments stays swapped relative to the base, so I must not flip it by accident.

To inject "人工挖孔", a word that no run writes, I'll use `vk::test::SetResultCell`. Adding a mutator to `ResultTable` just for tests would defeat the point of the split, so I won't. `SetResultCell` rebuilds the table from its rows, keeping their order and colours, with the one cell replaced. Row 0 stays row 0, so the double-click that follows still hits the edited row. The existing expectations need to keep pinning the behaviour: the combo box keeps index 1 on an unknown word, screened rows all appear in raw, and take-back works from both lists.